The per-file purge decision in PurgeLogs is buried inside the walker's callback lambda. It can only be exercised through a real folder walk. I want that one-file "delete if expired, report whether deleted" step to be callable and testable on its own. PurgeLogs should keep behaving exactly as it does now.

Right now PurgeLogs sets up the TScruteDossier walker on "*.log" with no sub-folders. Its OnFichier lambda checks LogIsExpired against the sender's CurrentMTime, calls ::unlink on the name, and counts a deletion only when unlink returns 0. That expiry-plus-unlink logic has no name of its own, so a test has to build a walker and a directory just to check one file's fate. I'll lift it into a free function that takes path, mtime, now and days and returns whether the file was deleted. The lambda then just counts true results. I'll declare it in the header next to LogIsExpired with a short comment.

I'm not folding this into LogIsExpired, because that function should stay a pure predicate with no side effects. The short-circuit matters and must be kept: an unexpired file is never unlinked. A failed unlink returns false, so the purge continues, which matches the header's promise. Tests should pin three cases through the new function: an unexpired file stays and returns false, an expired file is removed and returns true, and a missing path returns false.